The SystemPage class header does not follow the project's formatting convention. Its access specifiers and signal section sit flush at column zero, and the trailing comments on the signal declarations are not aligned. The header should match the house style so that formatting checks stay quiet and diffs stay clean.

In SystemPage the labels public:, signals: and private: start at column zero, while the members under them are indented by four spaces. The two signals, linkSettingsClosed and plantMonitoringRequested, have trailing comments that start at different columns. This looks like the header was formatted by hand or with an older configuration. It probably differs from what the project's formatter produces, which likely indents access modifiers by two and aligns consecutive trailing comments. That would make the file show up whenever the formatter runs.

I'll indent the three labels by two spaces and pad the comment after linkSettingsClosed so it lines up with the one after plantMonitoringRequested. The text of both comments stays exactly as it is. Nothing semantic changes: the Page enum, the declarations, Q_OBJECT and the signal names all stay put, and moc treats the indented signals: label the same way. Other headers may need the same treatment, which I still need to check. No test is needed beyond confirming that the project builds and that a formatter check on this header passes.